The skirmish screen's map lists give no sign of which maps the game will refuse to play. Today the scan leaves out map files whose names the settings file cannot hold, and the rotation shows every entry alike, including the entries past the count the game actually plays. Instead, each unplayable map should still be listed, greyed, with a tooltip that says why. In the available list such maps should not be selectable. In the rotation, entries past the played count should also show as unplayed. Users can then see why a map never comes up, and fix it.

The list model holds only `entries_`, one string per row. `setEntries` replaces them, `append` adds to the end, and `removeRowList` and `reorder` move them around. Nothing about a row says whether the game will play it. Delegates and tooltips have nothing to draw from. The form can only keep unplayable names out of the lists, or let them in and say nothing.

I will add a parallel `reasons_` list. It has to stay in step through every bulk edit: the reset path and the run-by-run path in `removeRowList`, the permutation in `reorder`, and `append`, which pads it with empty texts. `setEntries` takes optional reasons and resizes them to fit, so existing callers and `clear()` keep working. The rotation's limit is different. It belongs to a row position, not to an entry, so storing it per entry would go stale on every drag or removal. I will keep it as `limit_` plus `limitReason_`, and `reason(row)` works it out on the fly: the entry's own reason comes first, otherwise the limit's reason for rows at or below the limit. `setRowLimit` emits `dataChanged` from the limit row down so that views repaint. A `UnplayableRole` exposes the state to the delegate. `setUnplayableSelectable(false)` lets the available list refuse selection of such rows, presumably through the model's flags.

On the form, `LoadSettings` computes reasons for the scanned maps and for the rotation. The helpers that mark, add and unmark must skip rows with reasons. Tests should pin these down: reasons survive large and small removals and reorders, `reason()` prefers an entry's own reason over the limit, rows just above and at the limit behave correctly, and out-of-range rows give an empty text.